The command-line tool exits with 0 when a collection ran, even if scripts could not be fetched. A page that fails to open is also not reported on stderr. Scripts driving the tool therefore cannot tell a partial result from a complete one. Line breaks inside list entries or reasons can also break the one-per-line output.

Wanted:
- Exit 1 whenever the page, any script or the input file could not be obtained, or the output could not be written.
- Report page failures on stderr.
- Write line breaks inside list entries and reasons as \r or \n.
- Guard normalise against oversized standard input.

Today the exit codes in this header are Ok, InputError, Failure and UsageError. InputError and Failure share the value 1. The header comment promises 0 "when the command ran", which includes collections with unobtainable scripts, and the batch runner sets m_failed only for page errors and an unreadable source list. I want one meaning for 1: something was not obtained. So I merge the two into NotObtained and use it in normalise and in the batch runner. Keeping two names for the same value would only blur that meaning. The comment and the usage text must then state the new contract.

Page-open failures from the loader go to stderr, each on one line through oneLine. Script failures now set m_failed. normalise checks stdin against maxInputBytes, which is exposed here and backed by TextCodec::maxReadBytes, and refuses oversized input with a message. stdinBytes need not return more than one byte past the limit, because that is enough to tell the input is too big.

In writeOut I stop trying after the first failed write. Otherwise a broken stdout would keep failing page after page.

Tests should pin down:
- exit 1 with stderr reasons for a missing script or an unopenable page;
- exit 1 when stdout cannot be written; the runCli stdoutFile parameter helps set this up;
- the escaped line breaks in --list entries.